The benchmarks and the fuzz harness each get a do-nothing platform in their own way. The benchmarks share one bench-local class, and the fuzzer keeps a private copy of it. I want all of them to use the single fake platform the tests already rely on. That way there is one stub to keep in step with the Platform interface, not several that can drift apart.

This benchmark builds a Program whose member `platform` is a `kalvor::bench::QuietPlatform`, pulled in from the bench headers. The import and engine benchmarks use the same class. The fuzz harness defines its own QuietPlatform inline. That copy answers Yes to askYesNo and No to askYesNoCancel, returns "/" as the program directory, returns no file contents, uses a default NumberFormat, and does nothing for inform and quit. So every new Platform method means editing several stubs. The tests already ship a fake in tests/Fakes.h, and I'll switch all of these callers to `kalvor::testing::FakePlatform`. That is simpler than promoting the bench class to a shared place.

The catch is behaviour. The benchmarks and the fuzzer may depend on those canned answers, so I still need to check that FakePlatform's defaults match them. The biggest risks are the Yes/No choices and the empty readFile, since they can change which code paths a run takes. Once nothing references the bench QuietPlatform header, it can probably go. The build files also need a look, so the bench and fuzz targets can reach tests/Fakes.h. A quick run of each benchmark plus a short fuzz pass should show that the paths they exercise have not changed.